The block-glitch host test carries its own copy of the harness. It sets the host clock itself, loads the built plugin, creates and releases instances, and has its own pixel-difference helper. Other host tests now share a common support header that does all of this, so this file has become a parallel, duplicated setup that can drift from the shared one. The wanted outcome is that the block-glitch tests run on the shared harness, with the same clock switch and plugin lifecycle as the other host tests, and that none of the existing assertions change.

Right now the ZedoDovo fixture derives straight from testing::Test. A file-local kHostClock sets FX_DEMO_CLOCK through setenv, and SetUp checks that it returned 0. SetUp also calls ZD_REQUIRE_GL and loads the library from ZD_PLUGIN_PATH. TearDown releases the instance and unloads the plugin. The fixture holds the library and the instance as unique_ptrs, and the file defines a maxDifference helper. The shared header HostTestSupport.h now defines kHostClockSwitch inside namespace hosttest, with the same reasoning as the local comment: the plugin reads the switch once per process, before the first frame. It also has a NamedValue struct and, probably, a PluginTest base that owns loading and instance lifetime. Keeping both copies means two places that set the clock and two lifecycles to keep in step.

My plan is to derive ZedoDovo from PluginTest and drop the local setenv, the SetUp/TearDown bodies and maxDifference. I also want to narrow the includes down to the support header. I'd rather move the whole file into namespace hosttest, with the anonymous namespace nested inside it, than qualify every name. That way NamedValue, makeInstance and the shared helpers resolve without prefixes.

The make helper keeps its name and signature shape, but it now takes std::initializer_list<NamedValue> and calls makeInstance(w, h). The instance becomes a raw host::PluginInstance* because the base probably owns its lifetime, so the fixture must not release it again. The old error string from create is gone from the EXPECT_TRUE message, which is a small loss in diagnostics. The per-parameter failure message still streams the parameter name. The existing tests call maxDifference, so I need to check that the shared header provides one with the same semantics: the largest absolute per-channel difference.

The solid and detailed image builders stay local because they are specific to this effect. The test bodies, such as BlockSizeFiveHundredthsGivesTwentyBlockRows and its 18–20 run bounds, should pass unchanged. That is the check that the refactor kept behaviour the same. I also need to confirm that the closing namespace brace lands after the last TEST_F, and that PluginTest still skips when GL is missing, as ZD_REQUIRE_GL did here.